The main window opens the logger and depth sensor ports, but nothing opens ports for the GPS receiver or the conductivity module. The acquisition therefore cannot read positions or conductivity, even when the settings name a device for them. The app should open both devices from their settings and give them to the acquisition. When either one is the simulator ("sim"), the operator should see that in the status bar, so nobody mistakes simulated data for a real measurement.

Right now the TMainAppForm constructor opens FLoggerPort and the depth sensor port, then calls BuildAcquisition with the logger port and CalDevice. The acquisition has no GPS or module port. I plan to call CreateGpsPort and CreateModulePort with FSettings and the time seam. Each returns a TLoggerPortChoice that carries a port and a Simulated flag. The form keeps ownership of the ports in FGpsPort and FModulePort, because the acquisition only holds raw pointers. The ports have to outlive it, so I declare them before FAcquisition. Either pointer may be nullptr when no device is chosen, for example for module port numbers outside 1 to 32. TAcquisitionSetup then reports the missing port on use, so I don't need a guard here. The acquisition builds the GPS and module objects in every case, so I shouldn't skip passing a null port.

For visibility I want one permanent status-bar label, DevicePortsLabel, next to the logger port label. It lists "Simulated GPS" and/or "Simulated conductivity module", and it stays hidden when neither is simulated. I chose one label over a second modal prompt because the warning has to stay on screen for the whole session. Tests should check the label's presence, its text and visibility for each combination of sim and non-sim settings, and that the ports reach the acquisition.